The undo tab's "take back installations" and "undo selections" block the window while files move: a synchronous wait holds the calling code until the work returns. The window should stay live and only refresh the undo list and announce the move-back once the work has really finished.

Today undoInstallClicked and undoClicked call m_work.run with a lambda capturing everything by reference, and then, once run returns, emit filesMovedBack and call LoadUndoList. In undoClicked a local bool records whether the undo went through. Other places, like the scan, the zip loading and chooseGame in the main window, are moving to m_work.start, which takes the work, the stop flag and a follow-up that runs when the work ends. The undo tab should follow the same pattern so the window is not held up by the moving of files.

With start the function returns before the work ends, so by-reference captures of paths, names and the local undone would dangle. I copy paths and names into the lambdas and hold the result in a shared_ptr<bool> shared by the work and the follow-up. The follow-up keeps the early return when nothing was undone. Stop still applies only to undoClicked (true) and not to the install take-back (false). A test should check that the list reloads and filesMovedBack fires only after the work ends, and not at all when undoSelections returns false.